The Max external's shared description of the box (class name, messages, inlets, outlets, version) lives in a namespace called `interface`. That word is probably a macro on some toolchains (Windows headers commonly define it), so the name is fragile for the Max and Pd builds and the tools that read the table. Give the namespace a name that cannot collide, with behaviour unchanged everywhere.

This Max glue file reads the message table through `interface::messages` in the `row<I>` template. `add_method` uses `interface::Arguments` and `interface::Message` to choose how each selector gets registered. `ext_main` passes `vorn::interface::class_name` to `class_new` and sizes the index sequence from `std::size(vorn::interface::messages)`. If something the build includes defines `interface` as a macro, every one of these qualified names breaks. I could `#undef interface` or reorder the includes, but that is brittle and would be needed in every translation unit. Renaming the namespace itself fixes it once.

The namespace is declared in the shared header, so the rename has to reach every user together: the Pd glue, the docs and package-info generators, the example-patch writer, the assist text, the start-up banner that prints the version, and the simulator's atom parser. Any reference I miss will fail to compile, so the build itself catches stragglers. In this file only names change; registration logic and `sizeof(MaxBox)` stay the same. A build of both hosts, plus the `--selectors` listing giving the same output as before, should confirm nothing else moved.